The light-time window with the "reduce the speed of light N times" box treats its reduced speed of light as if it were the model's speed of gravity. It writes that value into the shared Main.Vgr whenever it iterates, and reads it back from there. After the window has been used, the model and the other windows run with a speed of gravity they never chose. The window's reduced speed of light should belong to the window alone. Its buttons and its stepped series should leave the model's speed of gravity as they found it, and its iterations should always use c / N, whatever another window has set Main.Vgr to meanwhile.

Today the second button, Command3_Click, reads the system velocity and then calls putIterationInForce. That copies the window's kept iteration back into the shared slots: target, light time, stage counter, the Earth's start place, and also `Main.Vgr = it.lightSpeed`. The light time is then computed as `S / Main.Vgr`, in two places. At the end, keepIteration stores `Main.Vgr` back into `iteration_`. So the window's reduced speed of light travels through the model's global speed of gravity. Every press leaves Main.Vgr at c / N, and the value the window keeps is whatever Main.Vgr holds at the end.

That is the cause. Main.Vgr is a model parameter that other windows set and rely on. Form 7's bench, for example, can set it to twice the speed of light. The light-time window only needs a speed of light for S over the speed. It has no business overwriting the speed of gravity, and it should not pick up a value someone else left there either.

I could save Main.Vgr before the press and restore it afterwards, but that still mutates shared state during the computation, and the error trap would need care to restore it on failure. The simpler fix is to stop using Main.Vgr at all. The iteration already carries `lightSpeed`. I read it from `iteration_` before entering withErrorTrap, use `S / lightSpeed` once as `lightTime`, write that into PropagationTime and Text31, and pass the same value to keepIteration. keepIteration then takes the speed as a parameter instead of reading Main.Vgr. putIterationInForce drops its Vgr assignment, and its comment should no longer list the speed of light among the shared slots it fills. The header comment for the button also changes: the propagation time becomes S over the window's reduced speed of light, not S / Vgr.

While I am here, I split the body after the velocity check into an `iterateLightTime(const SystemVelocity&)` member. Command3_Click becomes "read the velocity, then iterate". The stepped series can then probably run an iteration with a velocity it already has, without going through the button. The "find first" refusal stays in the split-out part, before anything is written. So a press with no iteration yet, or with a refused velocity, still returns false after its message and changes nothing.

Other parts have to follow. The first button must put c / N into `iteration_` without touching Main.Vgr. That is why findTrueDirection and the reading of the inputs should carry the light speed explicitly. The header comment on `LightTimeIteration` should say the speed is the window's own, never the model's speed of gravity. The series (Command5) must likewise not set Vgr. I need to check every remaining use of Main.Vgr in the window's files.

A test should pin both directions. First, after typing N = 1000 and pressing the first button, Main.Vgr is unchanged. Second, after form 7 sets Vgr to 2·Vsv, a press of the second button gives a light time consistent with c / N, meaning Text31 times c/1000 matches a million times the distance shown in Text30. Running one pass of the series with Command5 must also leave Main.Vgr at 2·Vsv, and no message boxes may appear along the way.